A peer can send piece blocks nobody asked of it, including blocks of the wrong length, and they are taken as if requested. A late block after a Choke or timeout is likewise taken. Worse, a failed piece is only held against a peer that alone delivered it, so one sending bad blocks in shared pieces is never caught. Received blocks should match what was actually asked of that connection. Late blocks for withdrawn requests should be dropped harmlessly. Peers that keep sending unasked blocks, or whose blocks are proven wrong, should be closed.

Today a TorrentPeerConn tracks inflight requests and the blocks that timed out, but not the requests taken back from it. Its failed_pieces counter is described as counting only pieces the peer alone delivered, so when several peers feed one piece, nobody is blamed. I want each connection to keep a bounded record, oldest first, of requests withdrawn from it (timed out, cancelled because another peer brought the block, dropped by a Choke or a stopped torrent). A late block matching that record, at the same length, is dropped without a count and its record removed, so a second copy counts as unasked. Anything else, including a wrong length, bumps an unasked_blocks counter. Reaching kMaxUnaskedBlocksPerPeer closes and backs off the peer. failed_pieces is then redefined around proof: either the peer sent the whole piece, or a later verified copy differs from its block. For that, the active piece probably needs per-block sources and a saved copy of the failed data.

Tests should pin down a few cases. Only an inflight match at the exact length is taken. A late block after Choke leaves unasked_blocks at 0. A late block with another length counts as unasked. The fuzzer should bound withdrawn and check that closing happens at the unasked limit.